The run recorder has two gaps. First, a recording can grow past the number of frames a replay will take. Nothing stops it, so the tail of the file is useless, or the file cannot be replayed at all. Second, opening a recording silently replaces whatever is at the path. It also does not guard against the path being something other than a regular file; a FIFO could block waiting for a reader. I want recordings to stop cleanly at the replay limit, and the caller should learn when that happens. Opening should refuse existing files unless replacing is asked for, and refuse non-regular files outright.

Today `Open` creates or replaces the file and writes the header. `EndFrame` returns nothing and keeps gathering frames into runs for as long as the caller goes on. So a long session records frames past `kRunMaxFrames`, which is probably the most a replay takes. My fix is to have the recorder stop itself at a limit held in `maxFrames_`, which defaults to `kRunMaxFrames`. On the frame that reaches the limit, it completes the file exactly as `Close` would: it writes the gathered run and the end record, then closes.

`EndFrame` then returns true for that one frame, so the caller can report it once. Once the file is closed, `IsOpen` is false, and later calls should do nothing. I am moving the existing gathering logic into a private `Gather` so `EndFrame` can wrap it with the limit check. Taking the limit through the constructor lets a test reach it in a handful of frames instead of millions. The alternative of leaving enforcement to callers would duplicate the rule everywhere.

For `Open`, a `replace` flag that defaults to false makes overwriting an explicit choice. Existing callers that relied on replacement will need a look and probably need to pass true. The regular-file check must not open the path in a way that blocks: a FIFO has to be rejected before any open waits for a reader, so the check has to be done without blocking.

Tests should cover these cases:
- Recording at a small limit yields exactly that many frames, a valid end record, and a single true from `EndFrame`.
- An existing path fails without `replace` and succeeds with it.
- A FIFO path fails promptly.